The waveform writer truncates and rewrites its output file in place. A page reading the old file can therefore catch it cut short, and a full disk can destroy it. It should get the same write-beside-and-rename treatment the login file and the file commands already get, without the login code reaching into the file commands' internals.

Today the login save calls files::replace_file with a files::Replace that flushes and sets mode 0600 exactly. It pulls that in through files/files.h and files/sys.h. The media waveform code has its own write_whole, which opens with O_TRUNC and writes the bytes, so the file is empty or partial while it is written. The replace logic already does the right thing: temporary beside the target, renamed over it, nothing left behind on failure. But it lives in the files namespace and depends on files/pathtext.h and files/sys.h. Media would have to depend on the files commands to use it, so I'm moving it into base as vm::replace_file, vm::Replace and the temporary helpers. It gets its own small path join in place of the pathtext one. The files header keeps its old names through using declarations, so its callers stay as they are.

The login save then includes base/replace.h and calls the unqualified names. Its flags and the prior unlink of the older json.tmp file stay as they are. Waveform uses Replace{} defaults, so it keeps the existing mode and follows links. I'd test that a waveform rewrite leaves no temporary behind and that a failed replace keeps the old file whole. I'd also check that the login file still ends up exactly 0600.